When a text setting in the system configuration dialog holds characters beyond the Basic Multilingual Plane, such as an emoji in a picture folder, record folder, alarm sound path, device port, user name or password, the settings file silently loses them. Apply reports success and the running program takes the new value, but the file on disk says something else. Apply should instead write nothing, tell the user which field the file cannot keep, and put the focus on that field. The running program should keep what it had.

Today `SystemConfigValues::Write` takes a `QSettings` and calls `setValue` for every key directly: init page, alarm flags, each alarm sound in `kSoundOrder`, device defaults, time check, language, storage paths and formats. The two log-retention values go through a small `days` lambda that calls `remove` when the value is negative and `setValue` otherwise. `CSystemConfig::ConfigRefusal` tests a save ahead of time. It copies Config.ini into a `QTemporaryDir`, opens that copy with the UTF-8 codec, calls `Write`, and treats a failed `sync()` status as a save that cannot be judged beforehand, letting it go on. It probably exists to catch a file grown too large, since there is a constant for naming the five longest values.

That test cannot catch a value the file quietly mangles. `QSettings` reports `NoError` while characters outside the BMP are lost on the way to disk. The trial copy succeeds, the real save succeeds, and the file no longer matches what the dialog applied. To find this I need to compare each value I meant to write with what the file gives back. The writer therefore has to expose its intentions as data, not as side effects on a settings object it was handed.

So `Write` becomes `Changes()`, which returns a `ConfigWrite::Changes` list of `ConfigWrite::Set(key, value)` and `ConfigWrite::Remove(key)` entries. The `set` lambda keeps the body almost line for line. The `days` lambda appends a Remove for a negative value and a Set otherwise, so the removal still happens. The key order, including `kSoundOrder`, stays as it was. The `QSettings` include leaves this file.

I could have kept `Write` and had the check re-read the temporary copy key by key. That would leave the check and the real save as two separate paths, and the first-run setup builds its own list of key pairs for the same file. With one list of changes, `ConfigRefusal` can hand Config.ini and `values.Changes()` to a single `ConfigWrite::Check`. The real save can apply the same list, and `FirstRunSetup::Apply` can build its keys the same way and report why it failed. `ConfigRefusal` then returns a `ConfigWrite::Result`, not a bare message string. The temporary-copy code, the `Flushed` helper and the five-longest-values constant go away.

The dialog also needs to turn a refused key back into something the user recognises. `FieldOf` maps each text key (port, user name, password, check time, language, the four storage paths) to its widget and label. A label's trailing colon, ASCII or full-width, is stripped so the name reads well in a sentence. Alarm sound keys need their own mapping to the sound control, which I still have to look at. Every caller of the old `Write` has to move to `Changes()`, and I should search for any I have missed.

The test should cover each text setting reached the way a user would reach it: a folder or sound chosen through its browse button, a device default typed in. Each value contains a character beyond the BMP. For each case the test should check four things: Config.ini is byte-for-byte unchanged, the message names the field by its label, that field has the focus, and the application context still holds the old value. One case with a negative log-days value would confirm that the key is still removed.